Text drawing only handles grid fonts and fonts with a fixed glyph table. TrueType fonts need support. Their glyphs are rasterized into an atlas on demand, so drawing a string must first make sure the string's glyphs are in the atlas. Any glyph that still isn't available should be skipped, not drawn with bad texture data.

Right now DrawFontText takes a const Font and returns early if the batch is already open or if Begin(kPrimitiveQuads) fails. After that it walks the bytes, handles line breaks, and emits a quad per glyph from either the grid layout or font.table. A TrueType font has a face whose atlas fills lazily, so nothing here asks for the text's glyphs to be added first. Preparing them changes the font (the face and its table), so the signature has to drop const. FontStore then needs a non-const Find so callers get a mutable Font, and the header comment should say that missing glyphs are added before drawing.

Prepare has to run before batch.Begin, not inside the loop. Adding glyphs probably uploads atlas texture data, and that shouldn't happen while a quad batch is open. I keep the Open check first so a nested call still bails out without side effects. Inside the loop, a glyph the face reports as not Ready is skipped, but the pen still advances so the layout stays stable. Grid and table fonts have no face and behave exactly as before. A test should check that a TrueType string's glyphs get prepared, and that unready glyphs are skipped but still advance the pen.